Art files whose SAUCE record names an Amiga font, such as Topaz, are currently drawn with IBM VGA, and the user is told there is no Amiga font. They should be drawn with a real Topaz glyph set when the build has Debian's fonts-amiga. Without it they fall back to IBM VGA as before.

This header declares the platform font tables that the generator emits: the VGA 8x8, the 8x14 and the 8x16. Today nothing can draw an Amiga font, so the font chooser sends any name starting with "Amiga" to IBM VGA. The font generator is gaining an optional fourth input, Topaz as an outline, rendered at 8x16. So I need a declaration for that table here: amiga_font_8x16[256][16]. Its comment must say how the table is indexed. It uses ISO 8859-1, the Amiga's character set, not CP437, and 00h–1Fh and 7Fh–9Fh are left empty.

The table exists only when the build had fonts-amiga. Callers therefore have to guard on QUORV_AMIGA_FONT, which the chooser already does, and the comment should state that. The font chooser will use an 8-pixel letter spacing for Topaz. The glyph lookup still needs a case for the new font. A test should pin two things. An "Amiga Topaz 2" request should come out as Topaz with a substitution note. A build without the font should fall back to IBM VGA.